When tests drive the run loop with a manual clock, the transfer idle time-out never fires. That clock stands still while the test waits for a reply, so a server that never answers holds the caller forever. The idle time-out should also expire after that much real time passes, so stuck tests fail instead of hanging.

Today each Transfer keeps a single deadline computed from rl::monotonicNow() plus timeout. It is refreshed in touch() on every arrival. expire() in CurlEngine::State compares now against that deadline and leaves the transfer running while now is still earlier. Under a manual clock, monotonicNow does not advance while test code blocks waiting for the reply, so the comparison never fails and the transfer lives forever. I want a second deadline on a real clock, std::chrono::steady_clock, stored next to the first as an atomic double and set in touch() with the same timeout. expire() then keeps a transfer alive only while both deadlines are still in the future, so either one running out expires it. I am not swapping the run-loop clock for real time. Tests that advance the manual clock on purpose to trigger the time-out still rely on it.

One thing needs a look: whether expire() is actually invoked at all while the manual clock is frozen. Something, probably a real-time timer or poll wake-up, has to call it, or the real deadline is never checked. A test should pin down that a silent server under a frozen manual clock makes the transfer fail after the real timeout. Another should show that advancing the manual clock still expires it as before.